This benchmark builds its own synthetic draw history with a private generator: a seeded shuffle of 1–31 and a formatted "第N回=" line per draw. Other benchmarks or tests probably need the same kind of data. I want one shared, seeded source of synthetic history lines that all of them use. That keeps their inputs identical and avoids copy-pasted generators drifting apart.

Right now `syntheticHistory` is a local helper. It seeds `std::mt19937` with 20240611u and shuffles an array holding 1–31. It sorts the first five entries, which become the main numbers, and uses the sixth as the bonus. It formats each number with "%2d" into lines headed by "回=本数字,ボーナス" and then parses them with `history::historyFromLines`. `history30000()` caches that result in a function-local static. Generating the lines is the part worth sharing. Parsing already lives in `historyFromLines`, so I am moving only line generation into a support header under the `testing` namespace, as `syntheticHistoryLines(draws, seed)`. The benchmark keeps calling `historyFromLines(...).history` itself. Passing the seed in, rather than hard-coding it, lets other users pick their own seeds while this benchmark keeps 20240611u.

Once this file no longer does any generation or formatting, it can drop the includes for algorithm, array, cstdio, random and vector. The new helper has to produce exactly the same lines as before: same header, shuffle-then-sort order and formatting. Otherwise the benchmark's input changes silently. A test should check that a fixed seed gives deterministic output and that each line has five ascending distinct main numbers plus a bonus. The build setup probably also needs the support directory on the include path for benchmarks.